At the longest plucked-string loop, 2,000 samples, the loop filter's further taps wrap onto samples just written. Low notes then play a shorter period than the loop promises. They should sound a period of 2,000 to 2,002 samples.

In strum, the line d holds kStrumLine samples, and the read index i0 sits n behind the write index p. The taps i1 to i3 reach one, two and three samples further back. When n equals kStrumLine, i0 wraps onto p itself, and the older taps land on the newest samples. The string then recirculates over fewer than 2,000 samples. I am making the line three samples longer than the longest loop, as a named length, so every tap reads real history. The wrap in strum moves to that length. kStrumLine stays the loop's upper bound for n and the clamp.

The engine test here has to follow. The pluck test checks that everything past q.n is zero out to the end of the line. It also checks that zero smoothing passes leave the whole line untouched. Both sweeps and the scratch copy must cover the longer line, or the tail goes unchecked. A separate test should pin down that low notes warn, keep a period between 2,000 and 2,002, and decay.